The item commands in the skin editor cannot be undone. Adding, deleting, moving up or down, renaming an item, and dithering all pictures change the document directly, and the only way back is to repeat the opposite action by hand. For dithering and deletion there is no way back at all. Each of these commands should become an undoable step with a readable name such as "Delete" or "Rename" plus the item's name. After undo or redo, the item list and the shown page should follow the document, so the list never shows something the document no longer holds.

Today every item command in TItemCommands edits Context.Doc in place, and all but dither then patch the list widget themselves. CreateDocItem calls AddItem, rebuilds the whole list with FillItemList under a signal blocker, selects the new row and calls ShowItem. The move buttons call MoveItemUp or MoveItemDown and then swap two rows' text in Move. Delete calls DeleteItem, takes the row out and picks the next row or the empty page. Rename writes the encoded name into the document and the row. Dither copies the document, dithers the copy and assigns it back. Nothing records what was there before, so none of it can be reversed.

To make these reversible, each command should push a step onto Context.Edits instead of editing. The steps are TAddItemStep, TMoveItemStep, TDeleteItemStep, TRenameItemStep, and TDitherStep for the pictures. The list must then follow the document, and that is the real design choice. If each command kept its own widget code, undo and redo would skip it, because they run the step and not the command. So I connect to TSkinEdits::Changed in the constructor and route every change through one Follow method. Do, undo and redo then all update the list the same way. The other panels already listen to Changed in the same style; the playlist panel refills itself on a Playlist reload. Follow handles ItemsAdded and ItemsRemoved by inserting or taking rows under a signal blocker, ItemsSwapped by swapping texts, and ItemRenamed by resetting one row's text. Record and Picture changes only reshow the page when Reload is set. Playlist and Pictures need nothing here.

A shared Show(row) selects the row, tells Context.Edits the current row, and shows either the item page or the empty page. After an add it shows the last inserted row. After a removal it shows min(row, count − 1), which gives −1 and the empty page when the list empties. I move row construction into a MakeRow helper so that incremental inserts keep the size-hint-before-insert rule that FillItemList relies on, with its comment.

For add, I build the record in a throwaway TSkinDocument with AddItem, so the defaults and pictures match what Add makes. I hand it to the step through LooseItemAt(made, 0). CreateDocItem then returns the last index of Context.Doc. That assumes the step appends, which I should confirm against the step. The move buttons now check bounds themselves, because MoveItemUp and MoveItemDown no longer run here: up needs p > 0, down needs p < size − 1, and both need p < size. Delete keeps its list-count check and also checks the document size, and DoRedraw still follows it. The dither step is pushed inside the same try block, so std::bad_alloc is still caught. I need to check that TDitherStep builds its copies before it touches Context.Doc, so a failure leaves the pictures as they were. The comment now says "copies" for that reason.

Some edge cases need care. Insert and remove must happen under a QSignalBlocker, or the list's current-row signal would fire ShowItem against half-updated rows. Rename with Reload off must not reshow the page. Follow indexes Context.Doc.Items[row] for inserts and renames, so the steps must emit Changed after the document has changed, not before.

Tests should pin down several things. Add, undo and redo should leave the list count, names and selection matching the document. Delete of the last item should land on the empty page, and undo should restore the row at its index. Move up, undo, and move down at both ends should be refused. Rename should reach both the row text and the stored name, and should revert on undo. Step names should read like "Delete" plus the quoted item name.